Documents downloads are streamed two ways, freshly from the database or from a kept answer, and each path carries its own near-identical copy of the streaming code. The copies have drifted. When reading a kept answer fails partway, its resources are not released on the worker right away, as they are on the fresh path. The dictionary header is also joined by a private helper here rather than by the codec that defines the header. I want both paths to share one streaming behaviour, with identical headers, chunking, end-of-body handling and clean-up on failure.

Today `DocumentsAnswerOf` and `KeptAnswer` each build an `HttpAnswer` by hand. Each sets the rows and dictionary headers, holds a first piece of up to `kDocumentsPiece` bytes in a shared string, and installs a `produce` lambda. That lambda hands out the first piece, then fills later pieces through an overload of `FillPiece`, and stops when a piece comes back shorter than `kDocumentsPiece`. The fresh path also appends each piece to an `AnswerCache::Writer` and commits it on the last piece. On an exception it resets both the `DocumentsAnswer` and the keeper, so their memory goes back on this worker and nothing partial is kept. The kept path has no such catch. If `entry->Read` throws mid-stream, the entry stays alive inside the lambda until whoever owns the `HttpAnswer` drops it. That is the drift I want gone.

The root cause is duplication. The two lambdas differ only in where bytes come from and whether a keeper exists, so one builder should take a byte source, an optional keeper and the head. I'm turning `FillPiece` from a template plus two overloads into a single function over a `std::function<std::size_t(char*, std::size_t)>` (`NextBytes`). The builder can then store the source as a plain value and release it by assigning `nullptr`. With a template I would need the builder to be a template too, or keep a shared_ptr per source type. The `std::function` costs an indirect call per fill, which is negligible against a 1 MiB piece. Each caller wraps its own shared_ptr (`answer` or `entry`) in the lambda, so clearing `next` drops the last reference held by the stream.

The new `StreamedDocuments(head, first, next, keeper)` takes the first piece by value and moves it into a shared string, so the produce lambda stays copyable. It takes `next` and the keeper by value and moves them into the lambda. The body is the fresh path's lambda with `answer.reset()` replaced by `next = nullptr`. The kept path passes `nullptr` as keeper, so every `if (keeper)` branch is skipped and the behaviour is otherwise what it was, plus the release on failure. `KeptAnswer` still reads its first piece itself and returns `std::nullopt` on a `std::exception`, so an unreadable entry still falls back to the database.

For the headers, I'm dropping the local `JoinNames` and calling `codec::JoinDictionary` next to `codec::kDictionaryHeader`. The client decoding rows as they arrive has to split this header the same way it was joined, so the encoding belongs with the codec. That function still has to exist there and probably produces the same comma-joined text. I need to check that its signature accepts `head.dictionary`'s type, and that nothing else here used `JoinNames`.

Edge cases to keep. A body shorter than one piece ends on the first call, because the moved first piece is already short; then the keeper commits and `next` is released straight away. A body that is an exact multiple of `kDocumentsPiece` produces a final empty piece, which is appended and then triggers the commit. When the first piece came from the fresh path's initial fill and that fill threw, no answer is built at all, as before.

Tests should pin down a few things. Fresh and kept downloads of the same month should carry identical rows and dictionary headers and identical bodies, including the empty and exact-multiple sizes. A failing read in the middle of a kept answer should propagate the error and release the entry before the answer object is destroyed. A failing fresh stream should leave nothing committed in the cache.